Column widths in the list grid don't hold. When a user drags a header edge to widen a column, the widened width is lost as soon as the window is resized, the list is refilled, or the column is hidden and shown again, because the proportional widths are re-applied. A column with other captions should still start from its normal width.

With the last column stretched, a needless horizontal scroll bar often appears even though nothing is wider than the view.

Text cut off by a narrow column also can't be read anywhere. Hovering over such a cell should show its whole text, and only when it is actually cut.

Today the header's sectionResized handler copies each positive new size into columns_[col].width unless applying_widths_ is set or the column is locked hidden, then mirrors it to the footer. It cannot tell a drag by the user from a resize the header makes on its own. Whatever computes the proportional widths (the shares) only sees the current width, so a refill or a wider window simply overwrites what the user chose. The event filter on the body viewport reacts to a resize only by syncing the footer margin. The stretched last column is left to Qt.

For dragged widths I want a record that lives for the grid's life, which here means the session. It has to be separate from columns_[].width, which everything writes to. I'll key it by the column index plus its caption from the last fixed row. A refill or another layout with the same captions then finds the entry again, and a layout with other captions starts from the shares. A flag, user_resizing_, marks that the mouse is down on the header, and the resize handler records into user_widths_ only while it is set. That flag still has to be set and cleared around header presses. Even during a drag I must skip the stretched last visible column, because it only follows the column being dragged and its size there is not a choice. LastVisibleColumn walks back over hidden sections. UserColumnWidth returns 0 for a column out of range or locked hidden, and the shares code should prefer it when it is non-zero, as the header comment promises.

The scroll bar comes from the shares being taken of the frame's width. The frame is a few pixels wider than the viewport because of its border and the vertical scroll bar, so the summed columns overflow. Rather than shrinking every share, I'll size the stretched last column to exactly what the visible others leave in the viewport. If that remainder is less than half its own width, which happens when the user widened the others, it keeps its own width (at least the header's minimum section size) and the list scrolls, as it should. FitLastColumn runs after ApplyColumnWidths, after SetColumnWidth, and on a viewport resize, with SyncFooterColumns after it so the footer follows. It does nothing when stretching is off, when the header's count disagrees with Cols(), or when there are no columns. It also returns early if the section is already the right size. Its own resizeSection call sets applying_widths_ and restores the previous value, so the fitted size is not stored as the column's width and FitLastColumn still works when called from inside ApplyColumnWidths.

For the tooltip, CutCellText returns the cell text only when it is wider than the section minus the 3 pixels of padding on each side that painting uses. It measures with a bold font where the cell is bold. Hidden columns and empty cells return nothing. The model answers Qt::ToolTipRole from this and returns an invalid QVariant otherwise. Only the hovered cell gets measured, so a long list costs nothing up front.

A test should drag column 6's header edge 40 pixels and expect both ColumnWidth and UserColumnWidth to be 90, with column 5 still at 0. The 90 must survive a wider window while a neighbour follows its share, and also a refill, a re-apply of the shares, and hiding and showing the column via its share. Changing the caption should drop it back to the share width. On the tooltip side, a long cut cell should report its whole text, while a short cell and an empty cell give no tooltip.